Saving the box calibration file, the bad-block list or the offline flash image currently truncates and rewrites the file in place. A failed write or a power cut can leave a truncated or empty file. Each save should either fully replace the old file or leave it untouched.

Today each writer opens the target with QFile in WriteOnly | Truncate mode and writes into it directly. CCaliLink::WritePara does this, and so does CBBT::WriteListFile and a local ReplaceFile helper used by ResetCardFlash. The old content is gone as soon as the file opens. A short write, or a crash before the flush, leaves a damaged file. WriteListFile does not even report a failure. Three copies of nearly the same code also invite drift. I want one shared helper declared in this header, ReplaceFileAtomically(path, data, length). It writes the bytes to a temporary file and renames it over the target, which QSaveFile's commit gives me. It returns false when the file could not be written.

Callers need adjusting. WritePara reports TQ_ERR_BOX_FILE on false. WriteListFile builds its list as a string first and logs an error on failure. ResetCardFlash passes raw buffers and drops its ReplaceFile helper. While in this header I also remove the unused out-parameter overload of std_string_format. A test should check that when a save is refused, CaliPara.cl is byte-identical to what it was before.